The trace tests write their capture files into the shared temp folder under names built only from a per-process counter. When several test processes run at the same time, they pick the same names and overwrite or delete each other's files. This makes the tests flaky. Each running process needs its own file names.

Right now TraceTest::SetUp builds `path` and `older` from TempFolder() plus a fixed prefix and a static counter `n`. It then removes both files and points ZQLUSB_TRACE at `path`. The counter only separates tests inside one process. Two runners started together both begin at 1, so they share the same pcapng files. One process's std::remove or rotation can then wipe out the trace the other is checking. Adding the process id to the name fixes this without needing a per-test temp directory. I add a small ProcessId helper next to ThisThread, using GetCurrentProcessId on Windows and getpid elsewhere. The Windows and POSIX headers are probably already included for ThisThread, but I need to check that getpid's header is there.

I build one stem and derive both names from it, so the rotated ".1" file always matches its primary file. A test should check that the trace still lands at `path` and rotates to `older`.